The authentication layer handles passwords, sessions and the clock, but it cannot reach the forum store. It cannot issue or recognise a login cookie for a stored user. It cannot let a site hand authentication or login and registration responses to its own templates. It also cannot write a log line when authentication succeeds. Users who allow cookies still have to log in again, and sites cannot customise these steps. I want these to work against the open forum root, and they must respect the sysop's cookie and logging settings and each user's own cookie preference.

Today this header declares the session and password side: the session high-water mark, and a replaceable clock through AuthSetClock. Nothing in it refers to the store. User records live in the open root, so every new hook needs that root. I'll forward-declare ForumRootRec with a ForumRoot alias here rather than include the forum headers. That keeps Auth.h light and avoids an include cycle, since the forum side already includes Auth.h. The bodies go in AuthUser.cc, and the hooks get installed when the root opens (ForumUsersOnOpen).

For cookies, the edge cases are what decide the behaviour. AuthSetCookie returns nil unless the user is registered, the request brought no cookie, and both the sysop and the user allow cookies. AuthCookieLookup parses the "quilUser" cookie from the Cookie header. It returns 0 unless the sysop allows cookies, the stored digest matches the cookie's, and the user still takes cookies. Filters are named templates, but the template layer sits above this one. So I take a registered runner, a std::function that returns false when no template of that name exists, instead of calling templates directly. I'll also fix the filter names as constants so callers don't drift apart on spelling. FilterCheck treats output beginning with "<HTML>" or "HTTP", in any case, as a complete response. AuthenticateFilter reads any other output as a hexadecimal unique id and returns only a live user. AuthLogAuthenticated returns its text so tests can check it, and returns nil when logging is off.

Tests should pin down each of these points. The cookie conditions each need a case that returns nil or 0. The runner must return false for an unknown template. The response check must ignore case. An id that names no live user must return 0. The log line format is what + " User=" + hex id + " " + type + " " + name. The test teardown must reset the runner with AuthSetFilterRunner(nullptr).